The read and dump commands format values through their own path, and dump builds its own abort-code text for refused objects. Meanwhile the new status command renders values and refusals separately. The same object or abort can therefore appear differently from one command to another. Read, dump and status should share one value and abort-code rendering so the output stays consistent.

Right now read and dump call canopen::formatValue on the uploaded bytes. When dump catches an SdoAbortError, it snprintfs the code as "%08X" into a local buffer and joins it with sdoAbortText into "(refused: text, CODE)". The new status verb gets its value text and abort text from canopen/value_text.h through unsignedText and abortCodeText. If I leave this file alone, dump's refusal wording and read's value formatting can drift away from status. So I'm switching both call sites to valueText and building the refusal as "(refused: " + abortCodeText(code) + ")". I'm not keeping the hand-rolled buffer, because a second copy of that format is exactly how they would diverge.

I need to include canopen/value_text.h. Once the snprintf goes away, I should check whether <cstdio> and the value_codec include are still needed here. I should also check that abortCodeText returns std::string, since the concatenation relies on that. After this, dump's refusal text looks like whatever abortCodeText produces. If it doesn't include the hex code the way the old text did, the dump output changes. A test should pin the dump line for a refused object and the read output for a few value types against the status verb's rendering.